The test suites keep their own copies of the same scaffolding. The 1 kg drop model with four collision points is pasted into both the flight-session fixtures and the fdm run tests. The "temporary working directory plus base directory" setup is hand-written in the flight-session fixture, the wind tests and the airfoil tests, and the wind tests also carry their own diagnostic capture. These copies drift apart and make new tests tedious to write. I want one shared test site, one shared data-directory fixture and one shared diagnostic capture, and the suites should use them.

Today CSessionDir holds a TempDir and a ScopedWorkingDir, and it calls InitBaseDirectory in its constructor. The wind test's TOutputDir does the same dance, and unlike CSessionDir it also re-initialises the base directory on teardown. AirfoilFolder does it through SetUp and TearDown. Only some of these put the base directory back, which is exactly the kind of drift that sharing prevents. The drop model text and kDropRestHeight live in the session header, and the same model string is copied into the fdm run test file.

I'll make CSessionDir derive from a shared TempDataDir in support/DataDir.h. WriteModel then just calls the inherited Write under Data/Model/. I'll also pull in support/TestSite.h with a using-directive for test_site, so existing references to kDropModel keep compiling. I'm assuming the shared header keeps kDropRestHeight, which needs checking. Inheriting fits better than holding a member here because the session tests already talk to the fixture as the directory. The airfoil fixture has its own Write(name, text), so it holds a TempDataDir member instead of inheriting.

Because session tests will be stepping the sim, I'll add a kFrame of 1/60 s and a Fly helper. Fly rounds seconds / kFrame with std::lround, so durations that aren't exact multiples still step a whole number of frames, and a zero duration steps none. That means pulling in <cmath> and sim/CFlightSession.h, and dropping data/CFile.h and support/TempDir.h. Every user of CSessionDir::dir must now go through the base class, so call sites need a look. The tests should still show the drop model coming to rest at the shared height, and that working-directory state does not leak between tests.